On the channel control page, the Режим, Питание and Событие columns are fixed at 100 pixels. With larger fonts, choices such as "Автоматический" or "Не формировать" get clipped. These columns should stay at least 100 pixels wide and grow enough to show their longest choice in full.

Today CFrame_Control adds the three choice columns with a hard-coded width of 100. The real choice texts live in kComboChoices. So whether "Автоматический" fits depends on the font, and on some setups the text is cut off. Other pages have the same problem. The Common page already computes its width inline with std::max over horizontalAdvance, and the Configuration page's number column needs the same treatment. I'll put that pattern into a shared FittingWidth helper next to MakeNamedList and use it on all three pages.

For the control page, I'll loop over the choice columns from kFirstComboColumn to kFirstNumberColumn. For each one I collect the choice texts and pass them with a floor of 100 and a margin of 12. I won't list the strings a second time; kComboChoices stays the single source. The numeric columns keep their fixed 100.

The test should check, for each choice column, that the width is at least 100. It should also check that the width is wider than the longest choice's text advance plus a small slack. The font metrics must be taken from the table's own font. The test should also confirm that kK stays at exactly 100.